Named styles from styles.xml are currently applied by giving each control its own style sheet. Every other skin decoration (background colours, borders, picture borders) is already a rule of the window's single shared sheet. Windows with many styled labels, such as macro key rows, end up with a separate sheet per label. That is wasteful, and it behaves differently from the rest of the skinning. I want a named style to become a rule of the window's sheet, with the control's own sheet left empty. Restyling one control must not disturb its siblings, and an unknown style name must still be refused.

Right now Control::applyStyle looks up the SkinStyle, sets a "style" property on the widget, and calls setStyleSheet with the style's qss. Colour and border decorations work differently. They are widget properties such as r931Bk and r931Border. ruleKeysOf collects them into keys, ruleFor turns each key into a selector rule of the form *[property="value"]{...}, and WindowPictures assembles the sorted rules onto the window's one sheet. Named styles are the only decoration that bypasses that shared sheet, so I want to route them through it.

The cleanest route is to treat "style" as one more rule property. I will add it to kRuleProperties so ruleKeysOf picks it up. In ruleFor, a key for that property looks the name up in Skin::instance().style and wraps the qss in the attribute selector. If the style no longer exists, ruleFor returns an empty rule, and the sheet builder skips empty rules instead of appending blank lines. I keep the property name "style" rather than an r931-prefixed one, because Control::applyStyle already sets that property and other code may read it.

The selector quotes the value in double quotes, and nothing escapes it. A style name containing '"' would produce a broken selector that could spoil the whole window sheet. So ruleKeysOf must drop such names instead of emitting a key. The unknown-name case is already handled upstream: Control::applyStyle returns false before touching the widget, and the test pins that. Styles with an image still go through the label path in Control::applyStyle, which I leave alone.

I also need an entry point that mirrors apply(). The new SkinPictures::applyStyle sets the property and finds the window's WindowPictures. If the window's sheet lacks the rules for the widget's current keys, it rebuilds the sheet. Otherwise it unpolishes and repolishes the widget so the attribute selector re-matches, and in either case it then calls update(). Control::applyStyle then calls this function instead of setStyleSheet. The declaration with a comment goes in the header.

The test should put two labels in one window and give both the same named style. It checks that each label's own styleSheet stays empty and that the style's qss (color:#00ff00;) appears exactly once in the window sheet, which confirms rules are deduplicated by key. After ensurePolished, the palette WindowText should carry the green. Switching only the second label to another style should change its colour while the first keeps green, which covers the rebuild path. Finally, an unknown name should be refused.